When the hub sends its playlist to the CD burner, the hub hides and the burner window takes its place. While that is the case, closing any other top-level window, such as a message box with no owner, can end the whole program, as if the last window had closed. The burner should count as a real window of its own. It should keep the program alive until it closes, and it should still go away when the hub goes.

Today showBurner creates the frmMainCDBurner with the hub as its parent. It finds an already open burner by walking hub.findChildren and skipping any that report isClosed. Because the burner is a child of the hidden hub, Qt probably treats it as a secondary window and not as a primary one. When the hub is hidden and some unowned window closes, lastWindowClosed fires and the application quits under the user. The fix follows what the mini player already does: make the burner parentless so it counts as its own top-level window. Without a parent, findChildren can no longer find the open burner. So I keep a static QPointer to the burner made last, set in the constructor, and expose frmMainCDBurner::current(), which returns it only while it is not closed. The parent used to delete the burner with the hub, so I connect the hub's destroyed signal to delete the burner. The existing unloaded-to-hub.show connection and WA_DeleteOnClose stay as they are.

The tests that found the burner through the hub's findChild have to switch to current(). That includes the waits for the burner to disappear after it closes. The virtual-recorder test should also pin the bug down. While the burner is showing and the hub is hidden, show and close a plain parentless QWidget, process events, and check that lastWindowClosed was never emitted.